Tvlistor cannot be told where Kodi is. A user who runs Kodi on another machine, or reaches it through its web server with a login, has no way to point the program at it. Reading the host, port, user name and password from the settings file would make remote Kodi setups work. The local TCP default has to keep working when nothing is set.

ReadSettings currently fills only the connection and the memory-leak switch from the Globals section, so the settings carry nothing about Kodi. I plan to add a Kodi part to TSettings with sensible defaults: host 127.0.0.1, and port 0 meaning "Kodi's own default". The password decides the transport. With no password Kodi is reached over plain TCP on 9090. With a password it goes over HTTP on 8080. An explicit KodiPort overrides either default. These keys are read and never written back, like the leak switch, because only someone running Kodi elsewhere sets them.

Storing port 0 and resolving it in EffectivePort keeps "unset" separate from a chosen port, so the default can follow the transport. A fixed default would not do that. The test should pin down three cases. An empty file gives the local host, TCP and 9090. Host, user name and password all come through, and a password switches to HTTP on 8080. A set port such as 9191 wins. The Kodi client code that uses this still needs a look.